A group change and its history entry are written in one transaction today, with the station history attached to the group file. That ties every store to the history: if another writer holds the history longer than a store waits, the specimen cannot be stored at all. I want a store to go through anyway, with its entry kept in the group file until it can be appended, either by the group's next store or by the station's next start. The entry must be appended once, keep the time of the change, and be reported as waiting until then. A crash must never leave a change without its entry.

Right now the crash test in this file opens an `AttachedHistory` for each insert. It wraps the insert into a `stored` table and the `history.append` in one `storage::Transaction`, and after each kill it compares the set of stored numbers with the set of logged `specimen` values. A second test checks that a failed change leaves no entry and that the history is detached again afterwards. Both tests rest on the two files committing together through an attached database. That is exactly what I am moving away from, because it makes a store wait on the history and fail when another writer holds it.

The new model has two steps. The change commits in the group file together with its entry, marked as pending there. The entry is then appended to the history. If the program dies between the two steps, the station's start appends what is pending, using the time of the change. The pending-change fixture elsewhere expects exactly that: a Pending status, an `EntryPending` finding, and one append at start that is not repeated. So the crash test has to stop asserting that the two files commit atomically. It should assert the weaker guarantee that actually holds: after the start runs, every change has its entry.

A `stored` table with inserted rows no longer fits, because the change now has to go through the same path the station uses on a real group file. I write a proper group file with `testing::writeGroupFile` and `groupKeys("普通混凝土抗压", "1")`, then seed a `counter` row in `test_set`. The station history is started once before the loop so the group is known. The child opens a `HistoryConnection` and calls `HistoryStation::changeGroup` in a tight loop. Each call updates the counter to n and records `counter: n` in the detail, with the final flag true, which I take to mean it also appends now rather than leaving the entry pending.

After each kill I run `startStationHistory`. It must complete any pending change without warnings, and I include the first warning in the failure message. The chain must be clean, and `checkGroupFile` must report Intact, not Pending or ChangedOutside. The group file now holds only the last value, so set comparison no longer works. Instead I give each round a base of round × 1000000 and start n at base + 1. I keep only the logged counters above the base. The last of them must equal the counter in the file. Their count must equal the last value minus the base. A missing entry makes the count too small and a duplicate makes it too large, so together these checks catch both cases, and the offset keeps earlier rounds from interfering. I also assert that something was logged at all, so a child that never ran does not pass silently.

The edge cases this covers are a kill before the group commit (neither change nor entry), a kill after the commit but before the append (pending, completed by the start), and a kill during the append itself (the chain must still be whole, which the earlier test already checks). The fixture tests elsewhere handle appending twice and a file edited outside after the pending change.

`AFailedChangeLeavesNoEntry` goes away because it tests attach and detach semantics that no longer define behaviour. The storage tests for attached databases are being dropped alongside it. Whether `Database::attach` and `detach` still have any caller needs a look before I decide whether to remove them. This file also needs the `history/station_start.h` include.